This object-action code changes placed-object and active-object records by hand. It copies a new position and rotation into the placed-object record after moving an entity. It sets the body flag on a freshly registered active object. It sets the state of the partner object in a swap. These records belong to their own world modules, and stray writes from action handlers make their bookkeeping hard to follow and easy to break. All such writes should go through the owning modules, and action code should only read. Behaviour must stay the same.

Right now `PutAt` moves and rotates the entity, then looks up its `PlacedObject` and overwrites `position` and `rotation` directly, but only when a record exists. `MakeActive` keeps the reference returned by `RegisterActiveObject` just to set `has_body = 1`. `SwapObjectPlaces` takes a mutable `ActiveObject*` for the partner and sets `state = 1` at the end. These are the only reasons this file needs mutable access to those records, so routing each write through the active-object and placed-object modules lets the file hold only const views.

For the active objects I'll use the module's mutators keyed by name. `MarkActiveObjectBody(name)` is safe because `name` is built from the incremented `object_name_counter` just before registering, so it should resolve to the object just added. `MarkActiveObjectState(other_name, 1)` keeps the list's current position with `KeepCurrent` while it looks the object up. That matters because swaps probably run while something is walking `ActiveObjects`. `other` can become `const ActiveObject*`, since its `entity` and `act_type` are only read before the state write. For `PutAt` I'll call the placed-object module's placement setter. It has to keep the old behaviour of quietly doing nothing when the entity has no placed record, and I still need to check that it does.

`target` stays a mutable reference in the signature because other handlers share that shape. I won't widen the change beyond these writes. Tests should check that a swap exchanges both entities' places and updates their placed records when records exist. They should check that a swap with an entity lacking a placed record doesn't fail, and that the partner ends with state 1. They should check that the missing-partner log path leaves everything alone. They should check that an object made active has its body flag set.